The GUI-thread benchmark reports CPU time per published data map for ZorvyRails in panel and list mode, but the window it measures opens at whatever size the QML root defaults to. Layout, list models and software rendering all depend on window size, so the figures are not comparable or reproducible. The benchmark should always measure at a fixed 1600 x 900 window, and its header should say so.

Right now bench_ui loads the program's own assembly, checks that the root object was created, hooks frameSwapped on the QQuickWindow to count rendered frames, then takes the Backend and starts a CpuMeter on it. Nothing sets the window's geometry, so the size comes from the QML root or the platform. A large share of what the benchmark measures scales with the visible area: polishing, layout, how many delegates the list models instantiate, and, under the headless software scene graph, the rasterising of each frame. Unless the size is fixed, a stated figure has nothing to anchor it.

I'll set the root's "width" and "height" properties to 1600 and 900 via setProperty, right after the window is created and before the CpuMeter starts, so no measured map is delivered at the old size. Setting properties on the root object rather than calling resize() on the cast window means it works whatever the cast returns, and the QML root probably binds its layout to those properties anyway. I'll also put the size in the header comment next to the mode descriptions so the figures say what they were measured at. A check should confirm that the window's width and height read 1600 and 900 before the first timed map.